The core program object currently builds its own Merlin agent and espeak-based scanning voice, so it cannot be used without the sound and speech module. It should run without that module: the character simply isn't loaded (the teacher is told once per run), and auditory scanning stays silent.

Today the Programma constructor fills creaAgente with a lambda that makes a ControlloAgenteMerlino, using the program's "personaggi/" folder, and it fills voceScansione with a VoceScansioneEspeak. That ties the core to the agent and espeak code. The comments also say these members are only replaced by tests, which will no longer be true. I want the constructor to set only apriDocumento, and whoever owns the sound and speech module assigns creaAgente and voceScansione from outside. The wiring for that still needs a look, probably in the main setup code.

Once creaAgente may be empty, caricaMerlino must not call it blindly. It gets a null controllo, and the reason defaults to "manca il modulo dei suoni e della voce". Then it falls through to the existing reset and the once-per-run notice. Every user of voceScansione now has to treat null as silence, and I still need to check each call site. Tests should cover a Programma with no creaAgente: caricaMerlino returns null and the teacher is told once. They should also cover scanning with no voice.